Game objects load no script at all today. Naming a script file only marks it as loaded. The object reports no script state. OnStart and Update do nothing, and clones, saves and network messages never reach any script code. Scripts under Resources\Scripts should actually drive objects.

A script gets the object as "self". Its global "Constructor" runs unless the caller skips it. "OnStart", "Update" (with the frame time), "Destroy", "Save", "Load" and the network save, load and sync functions run at the matching moments, and a missing function does no harm.

A cloned object gets its own script. A suspended script is left alone.

Right now the object has nothing behind its script at all. GetScriptState is an inline that returns nullptr, and OnStart and Update are empty inline bodies. RunScript, which sits beside the collision and physics code, only checks that the name is bare and marks it loaded. Save's comment says this build runs no script. The copy constructor copies the file name and records the source's state as scriptSource_, but it never gives the copy a script of its own. RemoveFromWorld just nulls scriptState_. Every path exists, but nothing executes, so script authors get no behaviour.

I'm moving the script code into its own source file, including IsBareFileName, so the collision and physics file goes back to collision, physics and network identity. RunScript creates the state through Lua::CreateScript. If there is no global script state, it still only marks the script loaded, so a headless setup keeps its current behaviour. Otherwise it builds the path under the game directory and publishes the object as "self". It reuses a compiled chunk from Lua::FindScript when one exists, and only then runs "Constructor".

All the hooks go through one small helper that fetches a global and pcalls it, popping the error on failure. A missing function or a script error therefore never stops the engine. I'm not checking for each function before calling it. Every call except "Constructor" is also guarded by a check that the script exists and isn't suspended. OnStart, Update and Destroy need that guard, and so do Save, Load and the network paths. Save now writes managed objects only while the script runs, and it skips null entries. Load's managed-object read moves into its own method. A copy gets a fresh state holding clones of the source's managed objects under the same names, and nothing runs in it. RemoveFromWorld has to delete the script properly instead of nulling the pointer.

Tests should check several things:
- A script's Update receives dt, and OnStart and Constructor each fire once.
- A skipped constructor really is skipped.
- A missing function or a failing script is harmless.
- A suspended script gets no calls.
- A name containing a slash or ".." runs nothing.
- A clone has its own state with cloned managed objects.
- With no global state, the script is only marked loaded.